When a send runs and the status window is opened through the send services, the window never learns whether the host allows it to show itself. The protocol engine's progress reports during a wait also never reach it. The status window should show live progress during sends unless the plug-in's own setup has already connected these.

Right now ShowStatusWindow just calls gStatusWindow.Show(). Nothing sets clsStatusWindow::HostCanShowWindows. Nothing points the protocol engine's status sink at the window either, so while a send waits, the worker's status records go to the default clsStatusSink and the window stays idle. The plug-in's normal startup wiring may set these already, probably not on every path, so I want to fill them in lazily when the window is shown instead of forcing them. I assign HostCanShowWindows only when it is still null. I replace the sink only when GetStatusSink() is exactly the base clsStatusSink, checked with typeid. That way a custom sink installed by the plug-in or a test is left alone.

For that I need a small adapter that derives from clsStatusSink. Its IsShown reports gStatusWindow.Shown and its Update forwards records to gStatusWindow.Update. Update takes a non-const pointer, so I need a const_cast. I also need the typeinfo, HostGlobals and StatusSink includes. Tests should pin three things: a default sink gets swapped for the window adapter, an existing custom sink survives ShowStatusWindow, and a preset HostCanShowWindows is not overwritten.